Several of our test sources do not match the project's formatting style. Lines are hand-wrapped at different widths, braced initializer lists have inner spaces, and trailing comments use uneven spacing. Running the formatter over these files produces a large diff, so any real edit to them ends up mixed with unrelated whitespace churn, and a format check cannot be enforced. The flash download suite is one of these files. The goal is for these files to come out of the formatter unchanged, with no change to what any test does, so that future reviews show only real changes.

The flash download test suite was clearly wrapped by hand. The objcopy call in imageFile breaks its argument list at an arbitrary point. The QVERIFY around fs::changeDevice in goneBeforeAttach is a single over-long line. The "value" column in faultsLeaveDeviceRecoverable_data has three spaces before its trailing comment. The generalInformation_data rows each sit on one line. The other test sources have the same kinds of drift: brace spacing, struct opening braces, and lists wrapped well short of the limit. So the cause is not one bad edit. These files were probably written without the formatter being run, and the fix is to bring them all to the configured style together.

I will let the formatter decide the layout rather than reflow lines to my own taste. A hand reflow would only drift again, and the point is that a format check passes. That means accepting a few results that look slightly odd. In the QTest data rows, the formatter breaks after the first string literal in the streaming chain, so "KVR7000" ends one line and the rest of the row continues on the next. I could protect those tables with format-off markers so each row stays on one line. I prefer not to: markers spread, and they make it unclear what the tool governs. The broken rows are still readable.

The main risk is an accidental change to content. I will check that every data row keeps the same column order and values. For example, the "ID register not exposed" row still carries "id_register", 512, 0 and 512. The objcopy argument list must keep "--change-addresses" followed by the hex address, then the input and output paths, in that order. The lambda passed to fs::changeDevice must still set faultGoneBeforeAttach. The trailing comment on the "value" column must stay attached to that line. Multi-line string concatenations in the other suites must not merge or split literals.

No new tests are needed, because nothing about behaviour changes. The verification is twofold. Rerunning the formatter over these files must produce no further changes. Each affected suite must build and pass exactly as before: the flash download suite, the S3 request tests, the main window tests and the local repository tests. If a data-driven test loses or shifts a row, the row names in the test output will make that visible.